With --fp-state, the host only checks that the module hands the x87 control word and MXCSR back after each call and keeps them inside the host services it calls. A module can still change the state, call into the platform (for example a system DLL) with the wrong state, and restore it before returning, and nothing catches that. The host should also check the state at every platform call the module makes. If it does not hold, the host should exit with status 3. If those calls cannot be checked, the host should refuse to run.

Today main loads the module, finds GetFilterTable and makes every call through CallModule. At the end it asks FloatStateKept. On failure it prints "the module did not give the floating-point state back" and returns the existing result, or 3. The check only covers call boundaries and services, through CheckServiceState. Calls the module makes straight to the platform go unchecked, even though a bad control word there is just as harmful. I plan to route the module's platform imports through a checker, CheckModulePlatformCalls in a new module_imports.cpp, which reports each one to CheckPlatformCallState. Hooking imports catches every platform call without changing the module. Wrapping only the host side could not see these calls at all.

The routing has to happen before the first CallModule, because GetFilterTable may already make platform calls. It should only run when FloatStateChecked says --fp-state was given, so normal runs are unaffected. If some import cannot be routed, I fail with exit status 1 and give the reason rather than quietly checking less. The final message changes to "did not keep the floating-point state", since a failure no longer means only "not given back". The usage text and the header comment need updating to match. Tests should pin down three things: a module that makes a platform call in a changed state but restores it before returning gets exit 3; a clean module still passes; and an import that cannot be routed fails at startup.